Reports print Student's t quantile to eight digits, but the test for kes::Td only holds it to within 0.0005 of table values. A coarse approximation would pass unnoticed. The test should confirm Td to eight digits, including just below and just above a thousand degrees of freedom.

Today TEST(Td, StudentsTQuantileByDegreesOfFreedom) compares kes::Td(df) with a table of quantiles at a tolerance of 0.0005. It also checks that negative degrees of freedom give 1.96. Those table values are probably only given to three or four digits, so tightening the tolerance on them would just measure the table's own rounding. Instead I want a second, small table of exact references. I take them from the regularised incomplete beta function in 40-digit arithmetic and test them at 1e-8, which matches the eight digits a report shows. I keep the coarse cases and the 1.96 check for negative df as they are.

For the new table I pick df 5, where the tail is heavy, and df 40 and 60, which are common mid-range sizes. I also add 1000 and 1001, to straddle a thousand, where Td may handle large df differently. That still needs a look in Td itself. If Td does not meet 1e-8 at any of these points, Td has to be fixed rather than the tolerance loosened. The test should pin exactly that eight-digit agreement at each point.